In the simulated NEC card, the "mute" fault (Muette) on commands and on data frames behaves exactly like the "hang up" fault (Raccroche). A mute card should stay connected but answer with nothing, so tests can exercise the no-reply path separately from a lost connection.

Both TCarteNec::Commande and TCarteNec::Donnees return std::optional<std::string>. For the Muette fault they write `return {};`, which value-initialises the optional itself and so gives a disengaged optional, the same value as std::nullopt. The Raccroche branch just before it returns std::nullopt, so a caller cannot tell the two faults apart. The intent is clearly an engaged optional holding an empty reply. I will return std::string() in both places. That converts to an optional that holds an empty string and reads clearly next to the nullopt line. std::make_optional(std::string{}) would also work but is noisier.

The code under test probably treats an empty reply as a silent card, perhaps as a timeout, and nullopt as a dropped link. It is worth checking whether any existing test quietly relied on the old behaviour. Tests should pin down that Muette gives has_value() true with an empty value, and Raccroche gives no value, for both commands and data frames.